The fuzz checks for reading records still assume the older reading of a field's text. They expect a message holding a processing instruction to read back exactly as sent, and they expect two messages of one record to read independently. The reader now treats instructions like comments and lets a section, comment or instruction run on to its end. The fuzzer's predicates need to match that, so they stop reporting false failures while still catching real ones.

The fuzz support helpers decide what the targets may expect. `ReadsAsItStands` says a message reads back byte for byte when it holds no '&', no "<![CDATA[" and no "<!--", and is valid UTF-8. The reader's field text now reads "<?" … "?>" as an instruction that gives no characters. So a message holding "<?" no longer reads as it stands, and I add that to the exclusions. The two-halves check also assumes each message ends at its own end tag. But if one message opens a section, comment or instruction and the other message, further on in the record, holds its close, an XML reader takes everything between as part of that markup. The fields in between and the later message are then not what the check expects.

So I add `LeavesMarkupOpen`. For each of the three kinds, it walks every occurrence of the opener and reports true if no closer follows it within the message. The search for the closer starts after the opener, the same way the reader's skip does, so "<!-->" counts as unclosed. This is deliberately conservative: an opener that sits inside another kind's markup (a "<?" inside a comment) may be flagged and only skips a check, never weakening the one that runs. The target uses it to skip the two-message expectation. I also update the header comment: only an end tag outside a section, comment or instruction ends the message. A test input worth keeping is a message with an unclosed "<?x" split across the two halves, alongside one with a closed instruction.